Project files on this platform need to behave like real documents on disk, and today that path is thin. Saving has to be all-or-nothing. If a write, flush or rename fails, the old file stays byte for byte as it was, the project stays marked modified, and no temporary file is left behind.

Saves should stamp the project's date entries. Locking a file and noticing that someone else changed it on disk should work. Each open project should keep and clean up its own working copy. A background save should write the project as it was when the save was asked for.

Document contents should come from the project file itself, not from an outside service. Paths should be compared as the file system sees them, so different case means a different file.

Today the tests for the project data lean on a fake services object for file-related behaviour. In the seam tests, that fake answers `LoadBlobContent` by writing a canned string into the blob's stream, and `BlobMng(Id, true)` goes through it. The missing-services test expects `ReloadBgtRule` and a loading `BlobMng` call to raise `EZELKError`. `SetPrjFile` currently treats "/tmp/a.ZEL" as the same file as "/tmp/A.zel" and keeps the first spelling. That is right on a case-insensitive file system but wrong here, where those are two different files. So the project layer cannot yet stand on its own for reading, writing, locking and watching its file.

I want document contents to come from the project's own storage rather than a service callback. So the fake loses `LoadBlobContent`, and the missing-services test stops asserting that blob loading and `ReloadBgtRule` throw. The contents test now puts a `TMemoryStream` into each blob up front and still checks that `BlobMng(2, true)` yields "content of 2" and that an unknown id gives null. The "not read again" call count goes away because no service is called. Since blob rows now carry content that is compared separately, `SameStoredProject` should match `TBlobMng` rows by `BlobID` alone and leave contents to a later step.

The new behaviour is easiest to pin down against real files, so I use the shared `ProjectFiles` fixture. Its helper is `Path`, and I also use `ReadFileBytes`, `FileCount`, `NewSampleProject`, `TodayText`, `WaitingThread` and `RunningSaveThreads`. I also use the platform fault hook. For atomic saves, I inject ENOSPC at each of the write, fsync and rename steps in turn. After each failure I check four things: the file bytes equal the earlier snapshot, `Modified()` is still true, the working copy path is unchanged, and the file count is unchanged, so no stray temporary file is left. Only after a clean `Save()` do I expect the working copy to move and the old copy to be deleted. The reloaded project must also show the edited row. Writing beside the target and renaming over it is what makes the failure points testable, which a plain rewrite in place could not offer.

Date stamping comes with a region twist. With `DEKID` 10010101, `SaveAs` should set "修改日期" to today as "%Y-%m-%d" and leave "编制日期" empty. A following `Save` should fill "编制日期" as "%Y年%m月%d日". For locking, `CheckPrjFileLocked` must report the file unlocked after a save and locked after `LockPrjFile`. Because a save replaces the file, the lock must be dropped for the save and taken again on the new file. An absent file counts as locked. `CheckPrjFileModified` should be false right after loading, and true once the file's mtime is pushed back an hour, so any mtime difference counts, not just a newer one. A second project opened on the same file and then destroyed must delete only its own working copy.

For the background save, I call `SaveByThread` and expect `Modified()` to be false at once. I then edit the row again and wait for the thread. The file must hold the value from before that edit, which proves a snapshot was taken rather than the live data read. No save threads may still be running.

Other files move alongside this. A loader test covers every-table round trips, filtered loads and the mapping from ident to file type. The indicator-file tests cover round trips and an overwrite error message, skipping the read-only case when running as root. That file also checks that a missing description table leaves the indicator column lists empty. I still need to check that other callers of `SetPrjFile` do not rely on case-insensitive matching.